Opening an ODBC data source is supposed to leave every engine read-only, and today it does not do so reliably. For an SQLite data source, the read-only reopen is skipped when the database is given as a "file:" URI, and the driver path hands numbers over as text. It also compares non-ASCII text case-sensitively, and it can still write beside a WAL database. For PostgreSQL, the session is not really made read-only. MySQL and MariaDB sources get no dialect of their own. These sources should all open read-only and behave like the direct engines.

Right now `openOdbc` builds a base string from the DSN plus UID and PWD and opens the driver string. It then reads SQL_DBMS_NAME and branches. For SQLite it sets `Dialect::SQLite` and looks up the database, first from the connection string and then from odbc.ini. It reopens with `DATABASE=file:<absolute path>?mode=ro;StepAPI=1;` only when the name is non-empty and does not start with "file:". Otherwise it keeps the first, driver-configured connection, whose access mode the SQLite driver ignores. The StepAPI route is also why `mNumbersAsText` exists: computed columns come back untyped, as text. Even on the good path, text comparison is whatever the driver's NOCASE gives, which is ASCII-only. A WAL database opened with mode=ro is also not guaranteed to leave nothing beside the file.

I would stop going through the SQLite ODBC driver for reading altogether. The data source only tells me which file to open, and the program already has a direct SQLite route for a DatabaseName file. The other file gains a WAL header check and a folding collation, so that route probably already handles read-only WAL files and non-ASCII case folding. So the SQLite branch resolves the file name and hands it to `openSQLiteFile`. A "file:" value is reduced to a local path by cutting at '?' and running it through `QUrl::toLocalFile`. Any mode=ro in the query is then irrelevant, because the direct path imposes its own. This also removes the existence check and `QFileInfo` here. I need to confirm that `openSQLiteFile` reports a missing file and an empty name sensibly, since an empty database now reaches it too. I also need to confirm that it sets the dialect, which this branch no longer does.

PostgreSQL is the subtler bug. psqlODBC's `ReadOnly=1` refuses every statement that is not a SELECT. That includes the `SET default_transaction_read_only` in ConnSettings, so the session never becomes read-only. A SELECT that calls a writing function still goes through. I will drop both `ReadOnly` and `ConnSettings` and keep only `UseDeclareFetch=1;Fetch=1000;` for streaming. The read-only state then has to be set after opening and checked. The header's `makeSessionReadOnly` and `SessionRefusal` suggest that happens in `finishOpen`. If the engine still reports a writable session, statements are refused rather than run. The UID, PWD and DATABASE keys now go straight onto this string, and the shared `base` disappears.

MySQL and MariaDB report DBMS names that vary in form, so I match either name case-insensitively and give them `Dialect::MySQL` instead of `Native`. Statements are then adapted for that engine. Everything else stays `Native`.

The teardown block in `openOdbcString`, which closes the old QSqlDatabase and removes it, moves into `dropEngine`. The SQLite path probably needs the same teardown before it opens a plain SQLite connection under the same name. Elsewhere, `numbersMayComeAsText` and `mNumbersAsText` go away, so the recordset's use of them must be removed. `Close` no longer resets the flag but clears `mWritableSession`. The includes change from QFileInfo to QUrl.

Tests should pin down several cases:
- an SQLite DSN whose Database is a "file:…?mode=rw" URI can't be written, and a DSN with the database only in odbc.ini opens the same file;
- MAX() over an integer column comes back as a number, and a non-ASCII case-insensitive comparison matches;
- opening a WAL database leaves no new -wal or -shm file;
- on PostgreSQL, a SELECT calling a function that inserts fails, and a session that ends up writable is refused;
- a MySQL or MariaDB DSN gets the MySQL dialect.